When an organisation's data is removed from the query cache while a Query is still observing one of its keys, calling refetch on that Query does nothing useful. It stays idle with no data. Refetch should fetch again, and the Query should keep reacting to later invalidations.

Right now Query::refetch hands off to QueryCache::refetch whenever it has a cache and a non-empty key. When the entry has been dropped, find(key) returns nothing, so the cache only gives back an empty result and never calls the service. I want Query::refetch to check contains(m_key) first. If the entry is gone, it should call fetch with its own m_fn and m_options, which recreates the entry with the function registered. A later invalidate can then refetch it straight away.

Query::refetch returns void, so it starts these coroutines and never awaits them. Both fetch and refetch take the key as a const reference. The coroutine frame would hold a reference to m_key, and that reference can probably dangle if the Query changes its key through setKey or is destroyed while the task is suspended. Making Query await the task isn't practical from a void slot, so I'll take QueryKey by value in both definitions and in the header. setData isn't a coroutine, so it keeps the reference. The test should drop the prefix, confirm the Query is idle with undefined data, then check that refetch calls the backend and reaches success, and that a later invalidate fetches once more.